When a CSV file starts with a blank line, loading it should not break anything. The blank line has no fields, so the table has no columns and nothing usable. The load should fail quietly, leaving the initial data with zero width and showing no "file cannot be opened" message.

LoadFromFile probably takes the column count from the first line. An empty first line gives zero fields, but the rows after it ("A;B", "1;2", "3;4") each have two. I suspect the current code either reads past a zero-width row or treats the later rows as data for columns that do not exist. I still need to check how the width is fixed and where rows get padded or trimmed. The rule I want is simple: the first line sets the shape. If it has no fields, every row has none, so there is nothing to load. I don't want to skip leading blank lines and find a header further down, because that would quietly change how the first line is read everywhere.

The test should pin down three things. LoadFromFile returns false. Fin.InitialData.Width() is 0. User.FileCannotBeOpenedShown stays 0, because the file opened fine and only its content is empty. It should match the existing refusal for tables with no data rows, which counts SettingsShown and expects none, though I still need to check whether the new test asserts that too. I also need to decide what Choose("", "", {}) should feed the settings step.